The interface knows only German and English, and both are written into the window as two fixed menu entries and a German/English flag on the link and help menus. A third language cannot be added without rewriting the window. The language menu, the help and link menus, and the choice of help page should come from the list of supported languages.

The window header keeps two fixed pointers, einstSprDe_ and einstSprEn_, for the language submenu. It keeps languageMenus_ as pairs of a menu and a bool that says whether that menu is the German one. DocPath is documented as picking "<name>_de.html" only under the German interface. So every place that checks a language asks "German or not". The other changes move elsewhere to AllLanguages, PerLanguage tables and HelpPageName, and the window has to follow that lead instead of keeping a fixed pair of languages.

I'll replace the two pointers with languageEntries_, a vector of action and Language pairs that BuildMenus fills with one "einst_spr_<code>" entry per language. The entries are sorted by each language's own name. I'll also turn the bool in languageMenus_ into a Language. A vector of pairs is better than a map keyed by language because the menu order must stay as sorted.

The language routine that sets check marks and shows the matching menus still needs a look, since it has to loop over these vectors. A test should check that exactly one entry is checked after each switch. It should also check that DocPath leaves the page name unchanged for a language with no suffix.